Ranges and the collections taken from them (Words, Fields, InlineShapes) keep fixed character positions, so any edit elsewhere in the same story leaves them pointing at the wrong text. In Word, a range moves with edits: text inserted before it shifts it, an edit inside it grows or shrinks it, and deleting what it covers collapses it. Scripts that hold a range while editing therefore act on the wrong text. Ranges and their collections should follow edits the way Word's do. Each edit should also cost in proportion to what it touches, not the size of the whole story, so large documents stay usable.

Today `RangeImpl` holds plain `start_` and `end_` numbers. The only upkeep is `clamp()`, which forces them into the story's current length. `FieldsImpl` and `InlineShapesImpl` hold fixed numbers the same way. `WordsImpl` is worse: it splits the text once when `Words()` is called and keeps those pairs for good. `FieldsImpl::members()` walks every field in the story on each `Count` and `Item`. `FieldImpl::info()` returns a `const FieldInfo&` straight into `story.fields()`. All of this assumes the story rebuilds one index after each edit and that nothing outside needs to move.

I want the story to own its live stretches. The story hands out a shared `model::Mark` from `track(start, end)` and adjusts it on its own edits, following Word's rules. A handle then keeps only the mark. The code suggests another route: anchor ranges to DOM nodes, the way fields use `model::Anchor`. That fails for positions in the middle of a text run, and it breaks once runs are split or merged. Patching the index in place, instead of rebuilding it, also means the story stops exposing references into its vectors. `fields()`, `spans()` and `inlineObjects()` become copies. So `info()` must return `FieldInfo` by value, taken from `story.field(node)`, which yields an optional. Keeping a reference to a temporary would dangle.

`Words` becomes lazy. `WordsImpl` keeps its own tracked `RangeImpl` copy of the stretch and splits it on each `Count` or `Item`. That way the words reflect the text as it is when asked for. A separate copy, rather than the caller's range, probably keeps the collection from changing when the parent is later collapsed. To let `WordsImpl` read the stretch, `clamp()` becomes public. It clamps the mark in place and returns the pair. `Fields` asks the story for `fieldCount`/`fieldAt` over the mark, so it no longer scans the whole list.

Several edge cases need care. In `SetText`, text meant for the very end still goes before the final paragraph mark. Under the mark's rules, text inserted at a range's start lands before the range. So after the erase and insert I assign `*mark_` explicitly, and the range covers exactly the new text. `Collapse` writes one side of the mark directly. In `addField` the selection now also moves with edits, through `selection.set(...)` and `start()`/`end()`. If I compared it with the range after `erase`, the selection would already have shifted and the test could give the wrong answer. So I decide `atSelection` before touching the story. For the new position I use `story.field(begin)->end + 1` instead of indexing `fields()` with `fieldOf`. `addField` also takes its bounds from `range.clamp()`.

Other code has to follow. `SelectionState` needs `set`, `start()` and `end()`, and probably tracks its stretch the same way. `Story` needs `track`, `field`, `fieldCount` and `fieldAt`. `FieldInfo` gains an `endNode`, so the merger can find the end run without a binary search over spans. The table code should use `rowCount`/`rowAt` and report `inserted(added)` instead of `changed()`, so the index is patched rather than thrown away. Any other caller of `fieldOf` or of the old reference-returning accessors needs a look.

Tests should pin down the movement rules. Inserting before a range shifts it. Inserting inside grows it. Deleting everything it covers collapses it. Inserting exactly at its start leaves the range after the new text. A `Words` collection taken before an edit should count the words as they stand afterwards. A `Fields` collection should see a field added later inside its stretch. `Fields.Add` on the current selection should leave the insertion point right after the new field. `SetText` on a range at the story's end should keep the final paragraph mark last, and the range should span exactly the new text.